Scanning a music library is slower than it should be. For every file in an album folder, the scanner checks the name's end against each known extension, one after another. It does this in several places: the .txt and .rtf passes, the song-format check, and the music and .lrc checks. For each music file, turning the tag text (lyrics tags can run to thousands of characters) into a QString takes most of the time spent on that file. The scan should get faster. Which files count as songs, their order, and the text read from tags should all stay exactly as they are now.

Right now IsMusicFile runs std::any_of over a list of five audio extensions, and IsLrcFile does its own EndsWith on ".lrc". The scanner's SongFilesIn walks the whole listing three times. Two of those passes look for .txt and .rtf. The third calls IsSongFormatFile, then IsMusicFile, then IsLrcFile, and each of those compares the name's end again. My plan is to cut the extension out once, after the last dot, and look it up in a single table that maps each extension to a SongFileKind. IsMusicFile and IsLrcFile then just compare the kind, so the audio extension list and the extension checks no longer live here. I keep the two predicates because other callers probably use them. The kind is also stored on ScanSong, so SongFileName can match by kind instead of testing the name's end again. Two edge cases I need to get right: a name with no dot has to come out as Other, and letter case must still be ignored.

The second cost is FromTagLib. It calls toWString and then QString::fromStdWString. That copies the text into a std::wstring and then runs Qt's UCS-4 decoder over it. TagLib stores wchar_t, which is 32 bits on our targets, so I will read toCWString directly and write UTF-16 by hand. The output buffer is allocated at twice the length, because each code point needs one or two units, and then truncated to what was written. A static_assert on sizeof(wchar_t) == 4 makes the 32-bit assumption explicit, so a platform with 16-bit wchar_t fails to build instead of silently garbling text.

For this to be equivalent to fromUcs4, lone surrogates and values above 0x10FFFF have to become U+FFFD. Values from 0x10000 to 0x10FFFF become surrogate pairs. Tests should check several things. ASCII and BMP text come through unchanged. Characters outside the BMP are paired correctly. Invalid values turn into the replacement character. Extension lookup is case-insensitive, and a dotless name is Other. The scan order stays .txt first, then .rtf, then the others.